The main window's construction code repeats the same few lines over and over. Each frame list view gets created, named, given its own model and set up the same way. Each button panel gets a named widget with a zero-margin horizontal layout. Each menu and menu action is added and then named on the next line. The result is long, and the places where the code really differs are hard to see. I'd like BuildWindow tidied so each of these widgets is created in one line. The window must look and behave exactly as it does now: same object names, parents, captions and order.

BuildWindow currently spells everything out by hand. ListBoxRx and ListBoxTx each take five lines: new QListView on the pane, setObjectName, a model constructed with the view as parent, setModel, and SetUpFrameListView. The only differences are the pane, the name, and the model type, which is TFrameLogModel for the receive side and TTransmitList for the transmit side. PanelTxFunctionLeft and PanelTxFunctionRight follow the same four-line pattern: a QWidget on PanelTx, a name, a QHBoxLayout on it, and zero contents margins. The menus are the noisiest part. Every menuBar()->addMenu and every addAction is followed by a separate setObjectName. The object names matter, probably for lookups or tests elsewhere, so they cannot simply be dropped.

Nothing here is broken. The need is readability: the repetition buries the few lines that carry intent. Those are the Alt+Y note on cyclic transmit, its hidden-until-cycle-time state, the Ctrl+E shortcut on Export Log, and the checkable view items with Rates checked by default. Other dialogs in the project are getting the same treatment for OK/Cancel pairs and labelled limited edits, so this file should follow suit.

For the lists I'll add a small template in the anonymous namespace, next to Pane and Heading. It takes the parent, the name and a reference to the model pointer, so both the member view and the member model get filled in one call. The model type is deduced from the pointer, so FRxModel and FTxList need no explicit template argument. I considered a non-template helper taking a QAbstractItemModel*, but then the caller would still construct the model. The model's parent is the view, so the model can't exist before the view does. Creating it inside the helper keeps that ordering correct.

The button panel helper returns the layout and hands the panel back through a reference. The caller needs both: the buttons are parented to the panel, and the panel is later inserted into txRow. The transmit-right buttons can go into a loop over an initializer list, matching the left side. The menus only need two local lambdas, because they are used once in one function. The menu lambda captures this to reach menuBar(). The item lambda takes the QMenu explicitly.

Things to keep intact. The order of construction stays the same: insertWidget(1, …) on txRow depends on what has already been added. Separators stay between the same items. setCheckable and setChecked calls stay on mv_TimeStamps and mv_Rates after creation. The helpers must keep the same parents as before: PanelRx and PanelTx for the lists, and PanelTx for the button panels. SetUpFrameListView must still run after setModel, since it may touch the selection model. The left panel's layout variable changes from auto to an explicit QHBoxLayout*, which does not change behaviour.

No other code in this file should need changes. The header declarations for the members are untouched because only how they are assigned changes. A test should check that every object name is still findable with findChild under the expected parent. That covers ListBoxRx, ListBoxTx, both function panels, and all menus and actions. It should also check that each list view's model is the right type and owned by the view. Finally, it should confirm Ctrl+E, the checked state of mv_Rates, and the hidden BitBtnTxCyclic are unchanged.